Two gaps in the view window. First, a picture's edge triangles and axes are always clipped at the border, and there is no way to leave them out whole, as older pictures were drawn. That makes it impossible to reproduce those pictures exactly, so users want a View menu choice for it, kept in scenes. Second, wheel or drag gestures feel sluggish because each frame waits for the full exact run.

Today the panel's StartRunOn builds a TRunRequest from the input, the two colours, the picture area size and TwoSided, and RedrawPicture fills a draw with the same settings. Nothing there carries a border rule. I want a checkable "&Drop Border Triangles" action in the view window's View menu, held as dropBorder_. Border() reads it, with Clip as the default when the action is absent. SetBorder sets it under a QSignalBlocker so that a scene load starts no run. The rule has to travel into both the run request and the redraw, and into the scene and the command line's --border so that saved scenes round-trip.

For motion I mark a gesture's run as a motion frame. BeginMotionFrame sets a flag that a zero-length single shot clears. That covers exactly the run started later in the same event, and a gesture that starts no run leaves no stale mark. This is why ConnectMotionFrames must be connected before the gestures' own handlers. Each motion run restarts a single-shot settle timer, so the exact picture follows after the last frame. RunFinished must not record lastParameters_ or formula history from a motion result. Tests should pin that a wheel step gives two runs, that the last picture equals the field picture, and that the first frame differs from it.